The public enums in the vl namespace (shape type, generator options, runtime options, horizontal and vertical alignment) have no doc comments, or only plain comments. Generated API documentation therefore shows them without any description. Each public type should carry a short description that documentation tools pick up.

Today TShapetype, TGeneratorOption, THorzAlign and TVertAlign have no describing comment at all. TRuntimeOption has only an ordinary // comment saying it is set by the application at run time and never stored, which a documentation tool probably ignores. The enumerators of TGeneratorOption already have trailing // comments. I am leaving those alone because the task is about giving each type a summary, not about re-marking every value.

I'll add a one-line /// summary above each of these enum types. For TRuntimeOption I keep the existing sentence but turn it into a /// line under a new summary line, so nothing is lost. The TSet aliases get nothing, since they sit right after their enums. The alignment wording should match the TTextAlign class elsewhere, which needs the same /// treatment, including its Persist comment. Nothing changes behaviour, so no test applies beyond checking that the code still compiles and the doc output lists the types.